The test sources should build cleanly when they are compiled together. Today some of them use very generic helper names at file scope, probably in anonymous namespaces. In the widget tests this is a function that makes a flat grey image, and in the system font tests it is colour constants for black and white. When such files share a translation unit, or meet other helpers with the same names, these names can clash and break the build. I want each helper named distinctly, with every test behaving exactly as it does now.

In the widget tests, `Plain(int w, int h)` builds a `std::unique_ptr<Image>` of the given size, filled with 0xFF808080, through `SetBits`. The slider tests use it for track and thumb images. `SliderNotifyTest.TellsTheListener` uses it for both, `AVerticalSliderReadsTheHeight` uses it for the thumb, and so does `TheGrabCursorShowsOverTheThumbAndWhileDragging`. "Plain" says nothing about what it returns, so a same-named helper elsewhere is likely. The system font tests have the same problem with `kBlack` and `kWhite`. The names are generic and other render tests probably define their own. Those tests need distinct names too, though their `kGrey` can probably stay.

I could wrap each file's helpers in a named namespace, or guard them some other way. But an anonymous namespace alone only helps across separate translation units, and that protection is gone once files are combined. A rename is the smallest change that works in every build layout, and it keeps call sites short. So I am renaming the function to something that states it returns an image. In the font tests I am giving the colours a prefix tied to that file. I am keeping the bodies and values byte-for-byte, so no behaviour changes. Every call site has to move at once. In the font file that includes the `Draw` and `Ink` default arguments and the `LastSolid` comparison.

After the rename I should still search the other test files for other generic file-scope names that could collide the same way. This needs no new test. What matters is that the tests compile together and that every existing slider and font assertion passes unchanged.